The File menu has no way to load the summary produced by a sweep. Users who run sweeps have to inspect those results outside the main window. Add a File menu entry, "Open sweep summary ...", so a sweep summary can be opened from within the application.

The File menu is built in TMainWindow::createMenus through addCommand. Each call wires an action name, a label and a member handler, and the result is stored in a public QAction pointer on TMainWindow. Separately, changeName maps handler pointers to display names through a static table. That name is probably used for undo or command labels, so every handler reachable from the menu needs a row there. To add sweep summary loading I declare onOpenSweepSummary and an openSweepSummaryAction pointer in the header. I register the action after the Export as C entry and before the separator that precedes Exit, and give it the accelerator "w", since the neighbouring entries already use other letters.

In the changeName table I map the new handler to "Open" rather than a new label. The user-visible effect matches an open, and that keeps naming consistent. I still need a look at how the returned name is used elsewhere. The handler body belongs in another part of this file. A test should confirm that the menu contains the action and that changeName returns "Open" for the new handler.